The copy number written to each card's JSON output is wrong once the host reconnects. When a host closes the port and then sends a new job whose first card looks the same as the last card of the previous job, that card is reported as another copy instead of copy 1. Each job, meaning each connection, should start counting copies from 1.

Right now `FinishPrinting` calls `CopyNumber(card)` at the moment a card finishes. `CopyNumber` hashes the card's panels and probably compares the hash with `last_card_key_` to decide whether this is the next copy of the same card. Nothing resets that key when the host goes away. `HostGone` clears `skipping_card_` and resets the parser but leaves `last_card_key_` alone. So identical cards from separate jobs run together into one count. The host opens the port for each job, so a connection is the right boundary.

Clearing `last_card_key_` in `HostGone` is not enough on its own while the number is still worked out at finish time. A card can be received on one connection, wait in `queue_`, and finish only after `HostGone` has cleared the key, which would give it the wrong number. So I compute the copy in `Handle` when the builder delivers a finished card, and store it in a new `copy` field on `Card` (default 1). `FinishPrinting` then passes `card.copy` to `WriteCardFiles`. I'll also update the comment on `CopyNumber`. The test feeds the same card twice and expects copy 2. It then calls `HostGone`, feeds the card again, and expects `card-0003.json` to report copy 1.